The grey PNG written by --png always comes out at the sensor's full 1024-pixel side, the same as out.ppm. For sparse light traces most of those pixels are black, and the few lit ones are lost when the picture is viewed scaled down. I want a --png-size N option that sets the PNG's side to a power of two from 1 to 1024, defaulting to 512. Each PNG pixel should show the brightest sensor pixel it covers, so thin traces stay visible. out.ppm and the EXR must keep full resolution. Bad values must be refused with exit status 2 and write nothing.

Right now WriteImages hands the global sensor straight to WritePicture, so the PNG side is 1 << sensor.level, the full sensor. AutomaticExposure also reads that full-resolution sensor. I don't want to change sensor.level itself, because the grey PPM and WriteSensorExr are written from the same sensor and must keep its 1024 pixels. So for the PNG only, I'll copy the CVSensor and give the copy a lower level. PictureLevel turns the requested side into the smallest level whose power of two reaches it. Its pixels will point at a vector pooled from the full sensor by a pooling helper. I'll use max pooling rather than averaging, because averaging would dim a one-pixel trace by the area of the block. The exposure is then computed from the pooled picture, so the 99.5th-percentile rule applies to what the PNG actually shows.

The option parser needs ApplyPngSize. It accepts only plain digits, nine at most so strtoul cannot overflow. The value must be a nonzero power of two no larger than 1 << kSensorLevel. Anything else, such as 768, 0, an empty string or a sign, gets "option --png-size wants a power of two from 1 to 1024, not '768'", built with the existing Quoted helper. CommandLine probably needs a png_size field defaulting to 512, and that still needs a look. The help text should say what each PNG pixel holds and give the default.

The tests should cover three cases: the default, --png-size 1024, and the = form with 128. In each, the test reads the PNG header's width and height as big-endian words at bytes 16 and 20. It also checks that room/out.ppm still equals PlainImage(), so the PPM is unaffected. A refusal row for 768 pins the message, exit status 2 and no image written.